When a grid is loaded from a stream, any font or brush whose values happen to equal a new one's, such as a white solid brush or a cell colour equal to the grid's own, is dropped on the next save. A load followed by a save should keep everything that was stored and write the same bytes again.

At present readFont and readBrush build a TMyFont or TMyBrush through its setters. The colour lists do the same, calling setColor on the entry already there, or on a fresh s.GridBrush() where there is none, for cells and for columns or rows. Writing probably emits only fonts and brushes marked changed. A value that equals the default therefore never gets the mark, so a stored white brush or a ColorCol entry holding the grid brush's own colour disappears when saved. I want loaded entries kept in every case, so I set changed = true after each read and after each colour entry. Comparing values against the defaults when writing would not fix this, because that comparison is the very thing that loses the entry. Entries made at run time keep the existing rule: setColorCell with the grid's own Color is still not written, while clRed is.

The test should load a white BrushCell and a ColorCol at clWindow, add both kinds of run-time brush, and check the exact bytes saved. It should then reload and save twice, checking that the bytes stay the same and that BrushCol and FontRow entries are still there. The fuzz round trip should accept that output settles by the second pass.